When a critical error stops the engine over a file, such as a missing pack entry, a write attempt or a broken dummy shader, the message never says which file it was. The message should name the entry as the engine requested it, so the failing asset can be found.

Today CoreDebug::criticalCheck and criticalError take only a fixed message and pass it straight to platform::fatalExit. CoreFile::open, write and seek and the shader fallback therefore die with text like "file not found" and nothing else. I want to keep the fixed messages unchanged, because they are probably matched or documented elsewhere. So I am adding overloads that take the entry name, and these append it on a line of its own after the message. A nullptr name has to be handled: CoreFile::open can receive a null pName, and the overload prints "(none)" in that case. The noreturn attribute stays on the error form. The call sites in the file and shader code should pass pName, name.c_str() or kDummyShaderName.

I am also moving editDistance into this header as a general text helper that takes string_view, so that "did you mean" hints can use it outside the content checker. The checker's local copy then goes. A test should pin down the exact joined text, including the null case, and the edit distance of a few word pairs.